The host swallows Ctrl+0 and keypad Ctrl+0 as a zoom reset, even though zoom never changes. The page uses Ctrl+0 for its own shortcut (its last sidebar entry), so that shortcut never works. Ctrl+0 should reach the page, while the real zoom keys still stop at the host.

The test helpers can only click today (`click_at`). There is no way to send a key the way the keyboard would, so I cannot test which Ctrl-chords the view's key handler swallows and which reach the page. I'm adding `press_key` beside `click_at`. It builds a press event and then a release event for the toplevel window and hands each to `gtk_main_do_event`, so the window passes it to its focus widget as it does any other key. WebKit probably wants a real hardware keycode to produce a DOM `key`, so I look the keyval up with `gdk_keymap_get_entries_for_keyval` and use the first keycode, or 0 if none is found. Each event takes a reference on the window, gets the default seat's keyboard as its device, and is freed afterwards. The keymap entries are freed with `g_free`.

The test then checks two things. With Ctrl held, 0 and KP_0 arrive as "0" in a page keydown listener. Plus, equal, minus, KP_Add and KP_Subtract never arrive. The zoom level stays at 1.0 throughout. The host's zoom-key list also has to drop 0 and KP_0.